In the code that decodes a ZIP entry, the step that reads and checks an AES entry's authentication code after its data is written out twice, once in each of two decoding paths. The two copies are identical today, but they have to be kept in step by hand. If one path's message or error kind changes and the other is missed, the same failure would be reported differently depending on the path. I'd like this check to exist in one place, so both paths give the same errors and messages and future edits touch only one spot.

In ZipArchive::Decode, two places finish an AES entry the same way. One is the path guarded by useAes. The other is the later loop that runs aes.Decrypt over inBuf_ chunk by chunk. Each reads AesDecryptor::kAuthCodeSize bytes from file_ with std::fread. A short read returns kRead with "read error". Otherwise aes.Verify runs on the bytes, and a failure returns kAuthentication with the wrong-password-or-damaged-data message. Both go through the existing fail lambda, which also fills *detail. The code is duplicated because each path has its own copy.

I'll add a second local lambda next to fail. It captures by reference, so it can use file_ and fail, and it takes the AesDecryptor by reference. It returns kNone on success or the result of fail. I'm keeping it local rather than making it a member function because it depends on fail, which is itself a local lambda that captures detail. A member function would need detail passed through or fail's behaviour copied. Each call site then becomes one line that returns early when the result isn't kNone. In the first path the local I'd naturally call err is already taken by the decode result, so I'll scope the new one in an if-initializer. That shadows the outer err only inside that if.

The check must happen at the same point as before: after the data and before the CRC comparison and the streamEnd and size checks. Otherwise the order of errors would change. The lambda must also read from the current file position, so no seek can come between the data loop and the call. Existing tests for a wrong AES password and for a truncated auth code should still pass on both paths, with the same error kind and detail text. Ideally there is one case per path, each covering both failures.